Several Qt test helpers each carry their own copy of the same loop: wait until a modal dialog or message box becomes active, then act on it. They should share one implementation so that these helpers stop drifting apart and any fix only has to be made once.

Today WhenPinPromptShown schedules QTimer::singleShot(5, ...). The callback casts QApplication::activeModalWidget() to QDialog and checks that its objectName is "platform.pin_prompt". If that matches it calls the action, and if not it reschedules itself. The server-certificate helper, WhenShown, WhenMessageBoxShown and two locally defined WhenShown functions in the cert-dialog tests repeat the same polling. They differ only in the widget type they cast to and in whether they also require an object name. I'll replace all of them with one templated helper, testing_support::WhenModalShown<T>, in tests/support/modal_widget.h. It takes the action and, optionally, an object name.

The local copies in the cert tests then become using-declarations for vardec::ui_testing::WhenShown, and one of them also pulls in App that way. Each wrapper can drop its QTimer include and move the std::function into the call. Behaviour has to stay the same. A prompt that requires a name must still skip any unnamed or differently named dialog, and the generic QDialog variant must still fire on any dialog. I'm not adding a timeout here. The existing dialog tests exercising each wrapper should pass unchanged.